Three steps of the emission command have their logic inside the command class instead of the emission library. These are refreshing the lamp grid after Read_WData opens a file, selecting a W-factor file from raw bytes, and building the Save_Corrected sheet. Because of this they can only be exercised through a session. The library should offer each step on its own, so it can be tested without the command. The behaviour the user sees, including the failure message when there are no corrected spectra, must stay the same.

Right now the command does the work inline. After Open it returns if SpectrumCount is not positive. Otherwise it builds a fresh grid with LampDataGrid, copies column 2 across for as many rows as both grids have, and swaps the new grid in. SelectWFactor reads the bytes, cuts them at a NUL through TextBeforeNul (which warns), splits them with LoadLineViews, and calls emission::SelectWFactor. SaveCorrected computes first = CorrectedFrom + 1 and fails if CorrectedFrom <= 0 or first > SpectrumCount. Otherwise it sets SheetPath and saves WriteGroupedSheet(set, first, SpectrumCount).

I'm moving each of these into the emission namespace as a plain function: ShowLampData, SelectWFactorBytes and CorrectedSheet. Each goes in the header with a comment. ShowLampData can move the factor texts out of the old grid rather than copy them, since the old grid is replaced straight afterwards. For CorrectedSheet I throw FileError instead of returning an empty string, because an empty sheet is still valid text. The command catches the error and adds "; <out> was not written" to Message(), so the message text stays the same. SheetPath is set only after the sheet has been built, which keeps the earlier order: nothing is touched when the save fails.

Tests should check these cases. An empty set leaves the grid unchanged. Column 2 survives when the grid grows or shrinks, and extra new rows keep LampDataGrid's column 2. Bytes with a NUL trigger a warning and lose everything after it. CorrectedSheet throws when CorrectedFrom is 0 or when first is past SpectrumCount, and otherwise matches WriteGroupedSheet over the corrected range.